When the stream block reader fills a large block, each read lands wherever the buffer happens to have room. Its destination has no fixed relation to the page offset of the file bytes it reads. The system's copy from the page cache slows down badly when the store falls a few bytes ahead of or behind the load within a page, so large session files load far slower than they should. Callers that keep records in place also need a way to get the current data onto an 8-byte boundary. Without it, records at odd offsets cannot be kept where they were read. Both behaviours should be pinned down by tests.

Today `MakeRoom` puts the unread bytes at offset 0 when nothing else holds the block. Otherwise it puts them at the next 8-byte boundary after `m_begin`. When it has to allocate, it copies them to offset 0 of the new block. The stream then reads into the end of that data. So the distance between a read's destination and the page offset of its stream position depends on whatever lengths came before. The reader's comment explains the cost: the system copies much more slowly when it stores a few bytes ahead of where it loads within a page, and somewhat more slowly when it stores a few bytes behind. The fix for large blocks is to place the data so that every read lands half a page away from its stream page offset, rounded down to the word boundary. That leaves the distance between 2041 and 2048 modulo 4096.

I keep the old rounding for blocks no larger than `kReadPiece`. Those reads are small and buffered by the stream anyway. For large blocks, a freshly allocated block needs a page of slack so the placement offset still fits. The placement also decides where data sits when the block is reused. Separately, a record reader needs to ask for the current data to sit on a word boundary. A new alignment call should move the data only when `Data()` is misaligned, using the same placement path. Bytes that a list already holds must never move or be overwritten; the existing test still guards that.

On the test side, the fake stream records every read: its destination address and the stream position it read from. The new test uses a 1 MiB block, which puts it on the large path, and a stream that gives whole reads. It walks a sequence of table lengths, some of them not multiples of 8, mimicking a session of odd headers followed by repeating records. For each length that is a multiple of 8, it aligns, asserts that `Data()` is 8-byte aligned, and keeps the shared block with its offset. At the end, every kept region must still match the source bytes. There must be more than ten reads, and each read's address minus its position modulo 4096 must lie in [2041, 2048].

The reader in the data set, and `CDataTable`'s batched insert, will use this alignment to keep runs of records in place. Those callers probably need their own tests as well.